The test sources do not match the project's formatter layout. For example, the INSTANTIATE_TEST_SUITE_P call for FailingAccountFlashSellTest is wrapped in a different style than clang-format produces. A format check or a later format run would keep flagging or rewriting it. The tests should match the formatter, and behaviour must not change.

The FailingAccountFlashSellTest instantiation puts every argument on its own indented line after an open parenthesis: the FourExchanges prefix, the Combine of Range(0, 4) with the two AccountFailure values kServerError and kRefusedSignature, and CaseName. The formatter wants the first arguments on the macro's line and the rest aligned under them. The Values list then no longer fits on one line, so it wraps after kServerError. Nothing semantic is involved. The parameter set, the order of the tuple, and the CaseName naming stay exactly as they are.

I am re-flowing instead of adding format-off guards. Guards would keep this file different from the others. Other test files get the same treatment, such as the OrderMinutes loop and the RunEndTest table. Editing by hand risks moving a token, so the safest check is to confirm that the generated test names still come out as the same eight cases, for example with the test binary's list option.